When I press a key while an edit is still being computed on a large picture, that command is silently lost. Two quick Ctrl+R presses turn the picture only once, and Ctrl+Z pressed during a blur does nothing. Every command given while an edit runs should be carried out afterwards, in the order it was given, so fast typing gives the expected result.

Right now ApplyEdit returns early when IsBusy() is true, and so does Restore for undo and redo. Run only reaches ApplyEdit. So while RunJob's future is computing, any further edit, undo or redo is thrown away. The right fix is a queue, not just ignoring the command with a better cursor. Each entry point first asks whether it has to wait its turn, and if so stores itself as a closure. That closure is a rerun of Run, ApplyEdit or Restore with the same arguments. A command must also wait when others are already queued, so that order is kept. The exception is a command that is itself being run from the queue, which I track with a flag.

When the job's finished handler ends, I run the next waiting command through a queued invocation, because that command may start a new job and replace the handler that is still running. A command that is refused or finishes at once moves straight on to the next one. If the picture changed underneath the job, the waiting commands were meant for the old picture, so I clear them.

The test needs to see the queue length, so I expose a read-only count next to IsBusy. The test should check that two quick rotations on a large image both happen, using the corner pixel. It should also check that Ctrl+Z during a blur leaves the rotated picture and offers the blur under Redo.